Very long strings in a STEP file make loading slow and memory-hungry. A wall's name or a property text of tens of thousands of characters gets copied several times at four bytes a character while the instance is read. Such strings should load whole and correctly decoded in both backends, without that cost. Where the text cannot be kept, the problem should be reported.

Today the reader copies an instance's whole argument text and hands it through DecodeStepArguments to IFC++. IFC++ then builds wide strings, and UndoubleQuotes makes one more pass over every text of the entity. For a string of 70000 characters that is several full copies at wchar_t size. I want to decode each long string once, straight from the file's text, and replace it in the argument text with a short quoted marker. After IFC++ reads the entity, I move the decoded text into whichever text object holds that marker. Pulling the long strings out first keeps IFC++'s parsing unchanged. The threshold is a header constant, 1<<16, so the reader can skip the scan for short instances. The marker uses \x01, which no file's text holds. I find strings with SkipStringOrCommentAt so that quotes inside "-strings are skipped.

There are edge cases. A marker can land where IFC++ keeps no text, so PutBackLongStrings returns the count of markers it did not find, and the reader reports that as an error. A malformed directive inside a long string still has to reach the existing error message. The walk over texts that UndoubleQuotes does becomes a generic visitor, so the put-back can share it. Tests should check a long name in the tree and a long IFCTEXT property, each with doubled quotes and an \X2\ escape, through both backends.